The tile-test generator writes its BMP output with its own hand-rolled encoder. It builds the file header, the info header, bottom-up row order, BGR byte order and row padding itself. The project has a shared BMP writer that other tools are meant to use, so this generator duplicates that logic and could drift from it. The generator should produce the same 24-bit image, with the same usage and error messages, through the shared writer. Then there is one place to fix if the BMP encoding ever needs to change.

Right now main in this generator does all the BMP encoding inline. It computes rowBytes as the width times three rounded up to a multiple of four. It emits a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER through local Put16/Put32 helpers, with 24 bits, BI_RGB and 3780 pixels-per-metre. It then walks rows from kHeight-1 down to 0, pushing b, g, r for each pixel from PicturePixel and zero-padding each row. Finally it fopens, fwrites and fcloses the buffer and reports "cannot write" on any failure. None of that is specific to this picture, and the project already has a WriteBmp24 in tools/bmp_file.h, so the header and padding code here is a second copy of the format.

I plan to have main only produce pixels and hand them to WriteBmp24(path, width, height, pixels). I fill a std::vector<uint32_t> in natural top-down order, y from 0 upward, and reserve kWidth*kHeight up front. Each pixel is packed as r in the low byte, g in bits 8–15 and b in bits 16–23. I need to confirm that this packing and the top-down row order are exactly what WriteBmp24 expects. It probably flips rows to bottom-up and swaps to BGR internally. If it wants a different channel order, the picture will come out with swapped colours. After the switch Put16 and Put32 have no callers, so they go. The "cannot write" message and the return code 1 stay as they are, now triggered by WriteBmp24 returning false. I keep the cstdio include for fprintf.

I also want to check that WriteBmp24 writes the same header fields as the old code, in particular the 3780 resolution and the biSizeImage value. If they differ, the output file changes byte-for-byte even though the image is the same. That might matter if something compares the generated tile against a stored copy. The build also has to know about the shared writer. Its source probably needs linking into this tool's target, which is a build-file change outside this file.

A good test runs the generator and decodes the result. It should check the width, the height, 24 bits per pixel, and a few PicturePixel values at known coordinates, including the top-left and bottom-right corners. That catches a flipped row order or swapped red and blue. Ideally it also compares the whole file against output from the old encoder.